When a subtitle starts at 24:00:00 or later, producing its start text fails with only "Invalid argument to time encode". This happens when the file information report lists the first and last subtitles, or whenever a start time is shown. The message does not say which subtitle is at fault or what to do about it. The user should be told the subtitle number and its time line (counting from 1), that file times run from 00:00:00 to 23:59:59, and to mend the line in the editor. This should hold for every clock format, for example both SubRip and SubViewer 2.

Today SubtitleEntry in the report code calls TimeToText with doc.start(index) directly. A start that the format's clock cannot hold therefore throws a bare TimeEncodeError, and its message carries no context. The re-timing path is getting detailed messages of the form "Subtitle N (line L) would start before 00:00:00…", and TimeEncodeError gains an optional detail that goes after LF CR. The start-text path should explain itself the same way, but as a present fact ("starts") with editor advice rather than anchor advice.

I will add a StartText(doc, i) in the report code that checks CanEncode before converting. When the check fails, it throws TimeEncodeError built from a shared OutsideDayText helper with end=false and retimed=false. I will also route SubtitleEntry through it. Sharing the wording with the re-timing messages keeps the "A subtitle file's times run from 00:00:00 to 23:59:59" sentence identical in both places. The alternative is to catch the error inside TimeToText callers and rethrow it, but at that point we no longer know the index or the line. Line numbers come from SubtitleLineIndex plus one. I guard the index against that table's size, so a document without the table still gets "Subtitle N".

The tests should pin down several things. A normal start still formats, for example "00:00:01,000". A SubRip subtitle at 25:00:01 gives the exact message with "Subtitle 2 (line 6)". SubtitleInformation propagates the throw. A SubViewer 2 file whose second start is 24:00:00.50 gives the same text with the same line number, which shows the check depends on the format's encoding rather than on SubRip alone.